The error-reporting helpers and path helpers are moving out of the engine layer into a lower-level base layer. Right now the sprite-set code still includes "engine/error.h" and calls engine::Fail, so it depends on the engine layer just to report misuse. It should report the same errors, with the same messages, using the base layer instead.

The sprite-set code reports three conditions through engine::Fail. The first is a failed ReadSpriteSet inside LoadSpriteSet, which passes on the read error text. The other two come from CheckSpriteSet: a nil set, and a set that was already released. Because of these calls the video module depends on the engine layer only for error reporting. Since Fail now lives in base, I change the include to "base/error.h" and call base::Fail at each of the three places. Everything else stays as it is: the function names, the format strings and the message text.

I am not adding a forwarding shim in engine, because the other modules that change alongside this one also call base directly. Before building, I still need to look through the rest of the project for any remaining includes of engine/error.h. A test should check that each failure path still names the same function and produces the same message as before.